The world-drawing code reaches straight into the behaviour classes. It includes the full object-logic header and reads members such as objectLogic, EffectiveKindData, animation and animationFrame just to answer simple questions: is this object a character, is it open, what kind is it, should it be processed or clickable while visible. Any change to the logic class forces the render side to rebuild and risks breaking it. The render code should ask these questions through a small read-only interface and no longer depend on the logic internals. Drawing, picking and animation must behave exactly as they do now.

Today this render file includes CObjectLogic.h and keeps three local helpers in its anonymous namespace. PassIsCharacter checks objectLogic for null and then calls IsCharacter. ProcessWhenVisible and Clickable call object->objectLogic->EffectiveKindData() and read processWhenVisible and clickable. Elsewhere in the file, AnimationTime reads objectLogic->animation and animationFrame directly. The locker-parent test in UpdateVisibleObjects calls IsOpen on the parent's logic. DrawVisibleObjects compares Kind() with KIND_CAR to hold cars back. Every one of these is a read-only question, yet answering it pulls the whole behaviour class into the renderer.

I want to replace them with free functions declared in a small behaviour-side header. Those are LogicIsCharacter, ProcessedWhenVisible, ClickableInWorld, LogicIsOpen, LogicKind, and LogicAnimationFrame, which returns a bool and fills an out parameter. With those, this file can drop the CObjectLogic.h include and its three private helpers. I considered just moving the three helpers into a shared render utility, but that keeps the dependency on CObjectLogic in render code, only in a different place. Putting the queries next to the logic class means the behaviour side owns how they are answered. EObjectKind and kObjectKinds also have to be reachable without CObjectLogic, because KIND_CAR, KIND_DOOR and KIND_WINDOW are compared in render code. So the enum moves into the query header, and the options header that used to define it includes that header instead.

The null cases need care. PassIsCharacter handled a missing logic, but ProcessWhenVisible and Clickable dereference objectLogic without a check. Every query should return false, or a non-matching kind, when there is no logic. That also covers those two paths.

LogicKind has to return something that can never equal a real kind when there is no logic. The camera's thumbnail framing currently uses -1 for that, so the same sentinel keeps `LogicKind(object) == KIND_CAR` equivalent to the old guarded check. For LogicAnimationFrame, the bool must be true only when a logic with an active animation exists, so AnimationTime still falls through to the "OPEN" state or the first state on the clock otherwise. For the locker test, `!LogicIsOpen(parent)` must treat a parent without logic as closed, matching the old `!(parent->objectLogic && ...)`.

Other files should go the same way. The camera's door/window check in FrameThumbnail and VisibleCharacters in the label code can use the queries. CollectPreviewObjects walks task lists, task types and object parameters, which is behaviour knowledge. It probably belongs on the behaviour side, so I'll take it out of the render preview code and its header. The label and question-mark drawing builds throwaway CMenu, CMenuText and CMenuGlow objects just to measure text and shade a box. That can go through plain screen-quad helpers, so the interface menu headers drop out of that file too. The item-info builder declaration that takes a CObjectLogic pointer also leaves the info header. Every caller of these still needs checking so each one compiles against the new homes.

Tests should pin down behaviour for objects with and without logic. A logic-less object should not count as a character, should not be clickable or processed when visible, should report no animation frame, and should read as closed. Its kind should match none of the enum values. With a logic present, each query must give what the old direct member read gave. That covers a character flag, kind data with processWhenVisible and clickable set or unset, an active animation's frame, an open versus closed parent, and KIND_CAR.